A request with a very long path makes the server crash. Route patterns are matched with std::regex, which recurses once per byte, so a long enough path overflows the stack. The server should refuse such requests with 414 URI Too Long before matching, with a configurable limit on path length.

Today onHead checks only for header size-limit errors, which map to 413 through rejectTooLarge; anything else fails the connection. A path that fits inside max_header_size (64 KiB by default) passes and goes on to route matching. std::regex recurses once per byte, so a path of tens of kilobytes can exhaust the stack. Raising or tightening the header limit would not help, because that limit also covers the headers. I want a separate max_path_size in Config, defaulting to 4096, with longer paths getting 414. The check belongs in onHead right after takeHead, before the content timeout is set and before any body is read.

The 414 reply should behave like the 413: reported through the ErrorHandler, Connection: close, Content-Length: 0, and the same drain of the remaining request. So I generalise rejectTooLarge into a reject that takes the status. I report the 414 with asio::error::message_size and update the ErrorHandler comment and the drain comment. The comparison is strictly greater than, so a path of exactly max_path_size is served. Tests should pin both sides: a path of exactly 4096 bytes ("/a/" plus 4093) reaches the wildcard route, and a roughly 30 KB path gets 414 and a closed connection.